The HTML export tests build their own headless Chromium command line inline when taking screenshots, with a hand-picked set of isolation flags (empty profile, no network). Other tests that render pages probably need the same isolated setup. The command should be defined once and shared, so every screenshot test runs Chromium with the same options and they don't drift apart.

Right now RenderWithChromium first checks `command -v chromium`, then creates the profile directory. It then concatenates a long flag string: headless, no sandbox, no GPU, no QUIC, no first run, no background networking, no component update, no sync, hidden scrollbars, device scale factor 1, the user-data-dir, a 640x480 window, the screenshot path and the file:// URL. The comment above the function explains that intent. Keeping it inline means any other screenshot test has to copy the string. I'll move the command construction into a helper in tests/support/headless_chromium.h. It takes page, png, profile and a width and height. The caller here keeps its own availability check, the directory creation, the >/dev/null redirection and the fs::exists(png) check, and passes 640 and 480.

The helper has to keep the exact flags and the single quoting around the profile, png and file:// page, so the output matches what this function builds today. That helper's implementation and its build registration still need writing. The existing export render test should keep passing unchanged. A small check that the built string contains the size and paths would catch regressions.